The simulated camera bed has two gaps. First, its MJPEG colour frames are not real images: each one is a start marker, a comment carrying the frame number, and an end marker. The frame number survives, but a program that hands the frame to a JPEG decoder gets nothing usable, and a test cannot check that the image matches the mode's size. Colour frames should be JPEGs any decoder reads, of the mode's width and height, and still carry their frame number. Second, a program started with VCAM_V4L2_SCENE=FILE should get that file's cameras without calling anything itself.

Today fill_frame writes a fixed twelve-byte sequence for MJPEG nodes: SOI, a COM segment of length 6 whose four payload bytes are the frame number k in little-endian order, then EOI. Everything downstream that only reads the number works. Anything that decodes the frame fails, because there are no tables, no frame header and no scan. The capture test cannot say "this is a 1280×720 JPEG", which is exactly what a consumer of the colour stream expects.

I want to keep the number where it is, in the COM segment right after SOI, so existing readers of the frame number stay unaffected. After it I append a real baseline JPEG, minus its own leading SOI. The bytes become SOI, COM(k), then the encoder's APP0, tables, SOF, scan and EOI. That is still a valid JPEG stream, because a COM segment may sit before APP0. I encode with libjpeg in memory via jpeg_mem_dest. The image is a simple slope: red ramps across x, green down the rows, blue fixed at 128, quality 75. It doesn't matter what it looks like, only that it decodes and has the right dimensions.

Encoding 1280×720 for every frame would be wasteful, and frames only differ in the number. So I encode once per mode and keep the result on the Node. The natural moment is request_buffers, once width, height and fourcc are settled for the stream and the buffers are laid out. If the format changes, a new REQBUFS re-encodes it. One thing still needs a look: whether each buffer's slot in the memfd view is large enough for the JPEG. image_size() for MJPEG should cover a full compressed slope at that resolution, and a smooth gradient at quality 75 should compress far below a raw-sized bound, but I should confirm what image_size() returns for MJPEG. The memcpy trusts it. The width-1 divisor is clamped with std::max so a width of one does not divide by zero.

Separately, the header comment promises that VCAM_V4L2_SCENE=FILE loads a scene at the bed's first call. kernel::active() is the gate every intercepted call goes through, so that is where I hook it. While the bed is inactive, active() tries to load the scene once. The catch is re-entrance: reading the file uses ::open and ::read, which the preload intercepts and routes back through active(). A three-state atomic handles this: 0 not yet, 1 loading, 2 done. compare_exchange means only the first caller loads, and the inner calls see 1 and return. Doing it lazily rather than in a constructor also keeps work out of library load time. An unreadable file or a scene that fails to parse prints to stderr and exits with status 2. A silently empty bed would be more confusing than a loud stop. An unset or empty variable just marks the state done.

Besides this file, load_scene needs declaring in the bed's header. Tests that inspect JPEG contents need jpeglib, included after cstdio because it uses FILE. The library also has to be linked into the bed.

The test should pin down that a colour frame from the default camera parses with jpeg_read_header, returning JPEG_HEADER_OK, at 1280×720. Because the frame is taken whole, this also shows the COM segment did not break the stream. The frame-number checks already in place keep covering the number itself.